Clearing the find match does not stop a find that is still running. Its result can arrive later and bring back a highlight and page jump the user already dismissed. Nobody outside the page area learns when a find is over either, so the window cannot report the found page. A cleared find should stay cleared, and the end of a find should be announced.

Today CPgxPageArea::find hands the search to the render queue and forgets about it. When the queue's found signal arrives, show_match applies it no matter what happened since. clear_match resets m_match and m_match_text, but the queued outcome still lands and redoes the highlight and scroll. A replaced find has the same problem if its outcome is already in flight. The queue's find should return a number, and found should carry that number. The area keeps the number of its running find in m_find_id, with 0 meaning none, and show_match drops any outcome whose number doesn't match. A cancel_find on the queue is also needed so the worker stops. I use numbers rather than only cancelling, because an outcome already posted can't be recalled.

show_match then emits a new find_finished signal on both the not-found path and the found path, after the outcome is shown. The window can relay it as findFinished with the match page. Tests should check two things. First, a find cleared mid-run shows nothing and emits no find_finished. Second, only the latest of two quick finds is shown.